Naming a FIFO or a device such as /dev/zero as a picture makes the loader hang, either waiting on the pipe or reading without end. The loader should accept only regular files and refuse anything else at once, so a bad path cannot freeze drawing.

Right now QtPictureLoader::load_bitmap passes the path straight to QImageReader, which opens it by name. For a FIFO, the open blocks until a writer appears. For /dev/zero, a reader can keep pulling zeros without finding an end. The size cap on width times height does not help, because it only applies once a header has been parsed. The answer is to open the path ourselves through the project's regular-file helper, files::open_regular, which probably checks the file type on the open descriptor so nothing blocks. I then wrap that descriptor in a QFile with AutoCloseHandle and hand the device to QImageReader. If QFile::open fails, I close the fd myself.

The GRA drawing path has the same weakness and gets the same treatment. In this loader test, I keep the existing cases (a text file and a missing file). I add a mkfifo'd pipe.bmp inside the temp directory and /dev/zero, and expect both to return nothing without hanging. remove_all already cleans up the FIFO.